The file list pane shows nothing today. Selecting a directory in the tree should fill it with that directory's files, one row per file. Each row needs name, size, attributes and the three timestamps under proper column headings, plus a sheet icon. Clicking a heading should sort by that column, and the user's selection should stay on the same files.

Today CFileView is just a QTreeView that is also an fw::CView, and its constructor only attaches the document. It ignores every update, so the tree's selection of a directory has no effect. The tree sends the path as a non-zero LPARAM hint, and hint 0 means repaint. I plan to derive from CListViewBase, which probably already provides the report-style widget, the column specs and model resets. That lets the pane supply RowCount, CellText and RowIcon instead of duplicating model code. The records live in a CFileRows member, and the cell texts come from the shared formatting code on demand.

Refilling and re-sorting must sit inside one model reset, so that no view holds an index into freed records. Across a heading click I record the selected and current record pointers, sort, and then map them back to their new row numbers. The sheet icons have a magenta background that must become transparent. Tests should pin down the titles, widths and alignments, the name order (apparently case-insensitive), a size over 4 GiB, the attribute text, and that the selection is kept after a sort.